F10, which ends the whole program, is handled separately in each editor dialog and form: some override key handling, one uses a shortcut. The copies drift and are easy to forget on new windows. F10 should quit the program the same way from every one of these windows, including the menu editor, and behave exactly as it does today.

Today TMenuEditForm overrides keyPressEvent. On Qt::Key_F10 it calls reject() and then EndProgram(m_ctx). Every other key goes to QDialog::keyPressEvent. TemplateEditor and TFormulaForm carry the same override word for word. TPayForm does it with a QShortcut instead, and TKartFormulaForm checks for F10 in the same keyPressEvent override as its Escape handling. One weakness of the override is that keyPressEvent only sees keys that the focused child does not consume. A shortcut fires more reliably. So the sensible move is one shared helper that every window calls, not five copies.

I will call AddEndProgramKey(this, ctx) at the top of the constructor and drop the override, its header declaration and the QKeyEvent include. The dialog's other keys, like Escape and Enter, then fall back to QDialog's defaults. I still need to check that the helper rejects or closes the window before EndProgram, as the old code did, and that TKartFormulaForm keeps Escape closing it. A test should press F10 with focus on the phrase list and on a line edit and confirm the program ends each time.